The command-line tool has one hand-written help text for everything. It is already out of step with the options it accepts, and it gives no way to ask about a single command. I want each command's usage, meaning and JSON results to be available on its own, through "setup720-cli help COMMAND" and "COMMAND --help". The program's overview should still list every command. The new --usb, --json, --verify and "--log FILE" options need to be accepted and documented. This matters because production-line scripts depend on the tool, and help that drifts from the real behaviour misleads the people writing them.

Today the help is a single constant, kUsageText, holding the whole overview. The command list, the options and the exit codes are all typed in by hand. kValueOptions and kFlagOptions decide what the parser accepts, and the global set allowed everywhere is a static local inside OnlyOptions. Nothing ties these three places together. I now need new options: --usb SERIAL, --json, --verify, and --log as a value option rather than a flag. Each of them would have to be added to the parser, to OnlyOptions' list and to the text separately. --help can only print the overview, so there is nowhere to describe per-command behaviour such as the JSON fields or what --verify does for each write.

My approach is to make one table the source of truth: kCommands, one entry per command with its name, synopsis, one-line summary and longer description. UsageText() builds the overview from it. For each command it takes the first synopsis line when that fits in 26 columns, and otherwise "name ...", then the summary. CommandHelp(name) returns every synopsis line prefixed with "setup720-cli", then the summary, the description, the global options and the exit codes. It returns an empty string for an unknown name so the caller can report a usage error. The global options and exit codes are shared strings, so both texts say the same thing. I also move the global option set into GlobalOptions(), so OnlyOptions and a test read the same list. CommandNames() and AllOptionNames() exist mainly for tests that compare the documentation against reality.

An alternative is to keep one big text and add a switch of per-command strings. That would keep the drift problem the change is meant to end. Generating the text from the parser tables would not work either, because the option tables carry no descriptions. A data table plus tests is the middle ground.

There are a few edge cases. --log moves from the flag set to the value set, so "--log" alone is now a parse error or an empty value. Main has to reject an empty value and treat "-" as stderr. --json must be known before parsing succeeds, so that a parse error can still produce a JSON answer. WantsJson therefore scans the raw arguments and stops at "--", where option parsing ends. The upload command accepts --verify only in order to refuse it with a clear message. The language and alv commands accept it for symmetry, since they always read back anyway. The descriptions have to say this honestly.

Other places must change too. main drops kUsageText and routes --help and the help command through a RunHelp that uses CommandHelp. It also handles --usb, JSON output and the log file. The commands module probably needs RunnableCommands() and CommandOptions(command) so the documentation test has something to compare against. The manual page and the README's "Command line" section also have to name every command, option and exit code.

The tests should pin down several things. The set of runnable commands plus "help" equals CommandNames(). Every global option appears in UsageText as "--name ". Every command's help starts with "Usage:\n  setup720-cli name", and every option that command accepts appears in its help. The overview lists each command on its own line. CommandHelp("bogus") is empty. The manual page and the README mention each command and each option. With those in place, adding a command or option without its text fails the build instead of going out undocumented.